Date patterns in log file names can only be written inside "<...>". The log path list for a site also needs to accept date patterns in "(...)", so that names can use either bracket style. Existing "<...>" paths must keep working unchanged.

Today ExpandDatePatterns walks the text looking for '<', then for the next '>' after it. It copies the literal text up to the opening bracket and hands the inner text to FormatDateTime with `now`. The two delimiters are hard-coded, so a log path written with "(...)" passes through untouched. The new file chooser documents both "<...>" and "(...)" for its list of files, folders and wildcards, so it needs the expansion with the bracket pair chosen by the caller.

I'll add an overload that takes the open and close characters and do the scanning there. The two-argument form then just forwards '<' and '>', which leaves every current caller's behaviour as it is, instead of giving one function a flag. The chooser can probably run the expansion once per bracket style. The edge cases stay the same for either pair: an opener with no closer stops the scan. Tests should cover "(...)" expansion, "<...>" staying as before, mixed text, and an unclosed "(".